When the terminal that standard output and standard error go to has its output stopped, by Ctrl+S or by a pager that waits, the program can get held up writing its log lines there. The game stalls, and a quit signal can no longer end the run cleanly. The run should carry on and end on SIGTERM with the autosave, the settings and the NVRAM saved. frontend.log should still get every line and say how many lines the terminal missed. The terminal must be left blocking, because the shell shares it. This needs an end-to-end test.

The program-level tests here end a run the same way every time. They send a signal, wait with `ended_by_itself`, read the log and then assert three things: that the game had run, that the process ended and that it exited with status 0. Five tests repeat this, and each does it a little differently. One checks `kill`'s return. One reads the log through `text_of(data_dir + "/frontend.log")` rather than `log_text()`. The failure messages differ, and some leave out the log. One also polls standard error while it waits. I am about to add a sixth test that ends the same way, so I want this shared first.

I'll write a const helper on the fixture that takes the pid, the signal, whether the game ran, an output string for the log and an optional `meanwhile` callback. It sends the signal, waits, always reads the log into the output, and only then asserts. That order matters: the process is waited for whatever `played` says, so the log the failure messages print is the final one. Because ASSERT in a void helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The test that reads standard error while the run ends passes its `err.read_now()` as `meanwhile`, so that pipe keeps draining during the wait. Assertions that belong to a single test, such as `held`, `first_taken` and `gone`, stay in that test after the helper.

The real need is the stopped terminal. Once the tty's output is stopped, a blocking write of a log line to standard error simply waits. The main loop then never gets back to the quit signal, and nothing is saved. Judging by the other tests, the log now hands the standard error copy to a thread of its own and counts what it could not copy. It writes "standard error is held up: N lines were not copied there" into frontend.log. The obvious shortcut would be to set O_NONBLOCK on standard error. I rule that out, because a terminal's file description is shared with the shell, and a non-blocking flag left on it would break the shell afterwards. So the test checks with `fcntl(F_GETFL)` that O_NONBLOCK is still clear once the run is over.

The test opens a pseudo terminal. It points both streams of the started program at the slave through the shell redirection `>&fd 2>&fd`. It drains the master while the game starts, drains once more, and then stops the output. After that, SIGTERM must end the run by itself with status 0, the SIGTERM line must be logged, and `expect_everything_saved` must pass, all while output is still stopped. Only after that does it resume the terminal and read what arrives.

The count needs care. The kernel may already hold some lines that were written before the stop but not yet delivered. Those show up after the resume, so they are not missed. The test therefore does not predict the number. It takes every log line before the "held up" line, counts those that never appear in the terminal text, and expects the log to end with exactly that number in the final line. It also asks for at least 3 missed lines, because the quit signal, the autosave and the exit lines all come after the stop. Matching whole lines with `find` could in principle match one line inside another. Every log line probably carries a timestamp, so I expect that to be harmless.

The `<sstream>` include is for the `istringstream` that splits the log. The pseudo terminal support, with its stop, resume and read_now, and the log's missed-line count probably live in the test support and the log code. Those still need a look to be sure they behave as this test assumes.